Today the atomic file save only takes the whole content as one finished buffer. A large file therefore has to be assembled in memory before it can be written. The wanted outcome is to produce a file in pieces and still save it atomically. If any piece fails or the producer gives up, the old file stays and no temporary file is left behind.

At present writeImpl takes a QByteArray. It loops over ::write until the whole buffer has gone in, retrying on EINTR, and abandons the temporary file on any other error. After that it fsyncs, optionally reads the copy back and checks its size against data.size(), then renames. I want writeImpl to take a fill callback that is handed a write function, and to wrap the existing buffer-based entry points as a fill that writes the whole buffer. The alternative, a second copy of the loop for a streaming writer, would duplicate the temp-file, fsync and rename handling. With the fill there is one path.

The edge cases come from the caller. A fill may ignore a false return and keep writing, then claim success. So I have to remember the first write error, refuse every later write, and abandon with that errno so DiskFull is still reported. A fill that returns false with no errno gets EIO. If fill throws, I close and unlink the temporary file before rethrowing. The read-back check now compares against a running total instead of data.size(). The test should cover three things: pieces, including an empty one, come out in order; a fill that gives up reports Other; and an RLIMIT_FSIZE limit with SIGXFSZ ignored reports DiskFull, both when the fill stops and when it writes on. In each failing case the old content must stay and only the original file must remain in the folder.